Benchmarks that build the main window time more than the work they are meant to measure. The user's shell starts in the terminal pane together with the window. Its start-up, which runs rc files that may launch programs of their own, is still running when timing begins, so results are noisy. Setup should wait until the shell sits at its prompt. Some benchmarks also need temporary files whose names end in a chosen suffix, such as .c or .txt.

Right now ensureMainWindow builds the window, drops the text pane's memory limit, and calls QApplication::processEvents once. That single pass only drains the events already queued, while the shell in the terminal pane keeps starting up in the background. The fix is to keep pumping events until terminalPane->shellReadingInput() reports the shell waiting for input. One true reading isn't enough, because an rc file may run a program and then return to the shell. So I'll take looks 50 ms apart, processing events with a 10 ms cap each time, and require three consecutive waiting looks. A busy look resets the count to zero. If there is no terminal pane, every look counts as waiting, so the loop ends after three looks. A 30 s cap bounds the whole wait so a shell that never settles can't hang the run. That cap is tested at the top of each loop pass, so the last look can run slightly past it.

I also want temporaryFile to take a suffix, so the key benchmarks can stop writing and removing their own /tmp files. The header will default the suffix to "". mkstemps replaces mkstemp and is given the suffix's length, and the template becomes prefix, XXXXXX, then the suffix. A caller that passes no suffix keeps getting the same kind of name as before. Tests should check two things: that names end in the suffix and the files are removed at exit, and that timed benchmarks no longer see shell start-up.